Test media is built by pasting ffmpeg options into one flat command string, and helpers are reached through relative paths like "../media/media_test_util.h". This breaks on file paths with spaces or quotes. Test helpers should sit in one shared place, and ffmpeg options should be given as separate arguments.

In the preview hover test, the fixture builds three clips by adding " -pix_fmt yuv420p -g 5" to the string that VideoSource returns. That only works because none of the pieces hold a space. Other tests have to go further: one wraps a path in Quote before passing "-i". The helper header is reached by "../media/media_test_util.h", which ties each test folder to where the media tests live. The helpers are being split into support/files.h for TempDir, WriteBytes and ReadBytes, and support/media.h for MakeMedia, VideoSource and the argument list type. So this file switches to those two includes, and it builds the extra options as a list of separate tokens.

I'm keeping MakeMedia's shape and adding "+" on argument lists, not passing a vector by hand. That way each call still reads as source plus options. Escaping strings better would still mean quoting by hand. The "-g 5" keyframe spacing and the yuv420p format must stay the same, so the hover behaviour that depends on them is unchanged. A test should check that the clips still build and decode, and ideally also that MakeMedia accepts a path with a space in it.